The coefficient-file fuzz target only exercises the unit's own load, geomag_internal::load, and the evaluation behind it. The program also has a reporting load that reads the same "WMM.COF" into a model object of its own, and the fuzzer never touches it. The two paths could drift apart: one could accept a file the other rejects, or give a different field from the same coefficients. The fuzzer should check that both loads accept the same files and that what they accept evaluates to bit-identical results.

Today the target writes the fuzz bytes to "WMM.COF" and calls geomag_internal::load(12). If that reports LoadStatus::loaded, it runs evaluate_everywhere. It then repeats this with a maximum degree taken from size % 17 minus 2, which covers -2 to 14. The reporting load, model::load_coefficient_file, never runs here, so any divergence between it and the unit load goes unseen.

Checking one load against the other is stronger than just fuzzing the second load for crashes, because it also catches quiet disagreement. First I call load_coefficient_file("WMM.COF", 12) and then the unit load at the same degree. If the result of the unit load differs from the ModelLoad converted to bool, I abort. When both succeed, I evaluate both at one fixed point: altitude 0, 47.92, -5.53, year 2004. The unit goes through geomg1 and the standalone model through model->field. I compare declination and total intensity with memcmp instead of ==, so that two NaNs with the same bits count as a match while a NaN against a number, or different NaN payloads, does not. That is what "same bits" means. It needs <cstring>.

The unit load runs second so that evaluate_everywhere and geomg1 still see the unit's state, and the standalone load does not replace it. I keep the existing sweep over odd maximum degrees as it is. I probably should confirm that ModelLoad converts to bool exactly on success and that model is non-null in that case.